On the converting page, waiting rows show a busy bar that does not match the downloading page's moving stripes: it runs on its own timing, and segments can end up clipped to dots at the bar's ends. Both pages' bars should look and move identically.

The converting page drives its busy rows with a private QTimer at 80 ms, starting it from manager signals and stopping it on a tick once nothing is queued or running. The converting delegate probably draws its busy bar its own way, with its own frame count. The downloading delegate keeps its own hidden QProgressBar for the style and its own busyFrame. So the two pages share neither frames nor drawing code, and they drift apart in look and phase. Rather than copying the download delegate's fields into the converting delegate, I am pulling bar painting into a shared painter next to ProgressBar. It draws the style's bar, or the ProgressTickV2 busy frame across the full rect. Both delegates will hold one and forward setBusyFrame to it.

The converting page then drops its timer and listens to ProgressTimer's shared timeout, passing the frame to the delegate. It skips repainting when the page is hidden or when nothing is queued or running. The delegate's paint path still needs a look so that it calls the shared painter. A test should paint a waiting row at frames 0 and 7 and find the full-width stripe pixmap for that frame inside the row.